A check writes the events it found and, separately, the new snapshot those events lead to. A crash between the two leaves the stored snapshot out of step with the events. The two should land together or not at all. Something at the snapshot's place that cannot be read, such as a folder, link or FIFO, must be reported, never silently overwritten.

Today WriteSignature scrambles the text and replaces the signature file atomically with a fixed beside file. ReadSignature returns a bool. False covers both "no file" and "a file that could not be read", and it tests presence with exists(), so a dangling link looks absent. The pipeline then treats an unreadable entry like a missing one and later writes over it. The snapshot write also happens apart from the event commit, so the two can diverge.

I keep WriteSignature's behaviour and move its body into a private WriteScrambled(path, text, beside). WritePendingSignature then writes the new snapshot under the pending name with a unique beside file, so a link planted there is replaced, not followed. It returns a TPendingSnapshot, which FinishAppend renames into place together with the events. ReadSignatureFile reports Missing, Read or Failed, using symlink_status so that a dangling link counts as present. ReadSignature stays as a wrapper for existing callers. The pipeline returns coIOError on Failed and probably needs RecoverConnection before reading. Tests should cover an unreadable entry in the snapshot's place giving Failed with no overwrite, a dangling link, an empty id, and the pending file not being renamed into place when its events are not kept.